The display tree's right-click menu, with "选中所有在线屏", "选中所有屏" and "取消选中所有屏", only works when it is built by DisplayTreeMenu itself. Some forms lay out their own context menu containing the same actions, identified by the object names "popmu_selallonlineled", "mu_selallled" and "mu_selallledcancel". They need the same behaviour on their own tree without copying the wiring. I want a way to take an existing menu, make it the tree's context menu, and hook those selection items up to the tree. Behaviour must match today's, including the wait cursor while online displays are checked.

Today the DisplayTreeMenu constructor does three things in one place. A local addItem helper creates each action and sets its objectName. Each action's triggered signal is connected to its own lambda on the tree. The tree is switched to Qt::CustomContextMenu, and customContextMenuRequested pops the menu up at the viewport-mapped position. The knowledge of what each item does lives only inside the lambdas passed to connect. Because of that, a QMenu built anywhere else cannot get the same behaviour except by duplicating the code.

I plan to move the item definitions into one static table: object name, caption, and an apply function taking DisplayTree*. The constructor then only adds actions from the table. A public static wire(tree, menu) goes through menu->actions(), looks up each objectName in the table, and connects a matching action to its apply. It also sets the context-menu policy and hooks up the popup. The constructor calls wire on itself, so its behaviour stays the same. The alternative was to let callers pass in actions one by one. Matching by objectName fits better, because other forms already build their widgets that way. The header comment will state that contract and list the three names. The online item's apply still takes a WaitCursor around checkOnlineDisplays. Inside wire the calls go through QObject::connect explicitly, because the function is static. Each lambda captures apply by value, so the table entry is not referenced after connection.

Edge cases: actions whose name is not in the table are left alone. Separators and submenus are not descended into, so items nested in a submenu would not be wired. Calling wire twice would connect twice, so callers should do it once. Tests should build a plain QMenu holding the three named actions plus an unrelated one. Triggering each named action should check online, check all, or uncheck all on the tree. The unrelated action should do nothing. The tree's contextMenuPolicy should be CustomContextMenu afterwards.